When a workbook is imported, a mesh count below its floor is raised silently when the deck is saved. The floor is 3 for a layer row and 2 for a column. A count of 0 is also filled in silently. The saved device then differs from the cells with no warning, while opening a file does report such counts. The import should name each such cell and say what it is read as, without refusing the import.

At present the converter accepts a layer row's or column's mesh cell and writes it into the statements. `FillMeshCounts` and the deck save then raise low counts and fill in zeros, and the import says nothing about it. I want a report that compares each cell with what the device actually holds after the import. To keep it cheap, I only record cells that can differ, meaning those whose leading count is below the floor. I record them during conversion through a `NoteMeshCell` helper and keep them in a `MeshCell` list.

Conversion runs before the z-segment index is known, so each entry starts with -1. `ImportSheet` sets the index on the entries added for that sheet. At the end, on success, `NameMeshCellsReadOtherwise` looks up the column or layer record and compares the count, ratio and shift with the cell's parts. It names the cell through `m_Messages` only when they differ, and `Import` then shows the messages. It skips indexes that are out of range or rows that are missing. The message is a note, not a refusal, which matches how opening a file reports such counts. Tests should cover a layer count of 2, a three-part mesh, a count of 0, a column count of 1, and a row of an included structure. The existing export and import round-trip test now expects the note as well.